The HTTP client's comments say certain members may only be touched "on the strand", but the client's executor is not always a strand: on a worker it runs on that worker's executor directly. The comments should describe the real guarantee, so readers don't assume a strand exists.

The client and its transfers take their executor from serial(). That function returns the executor unchanged when its execution context belongs to one of the registered workers, and wraps it in make_strand otherwise. So "Strand only" above note_changed and open_multi, and "Strand side" above Transfer::finish and mark_abandoned, are wrong in the worker case. What these members need is that calls are serialized on that executor, not a strand as such. Always making a strand would make the wording true, but it adds needless overhead on a worker that already runs one thing at a time. So I'm rewording the comments to "Serial executor" instead of changing behaviour.

While I'm here, serial() can query each worker's context directly instead of keeping a parallel contexts vector, which can drift out of step with workers. In start(), the local easy can replace the repeated transfer->easy() calls. The runtime test's includes also get sorted. None of this should change behaviour, so existing tests should still pass. A useful test would pin down that serial() returns a worker's own executor for that worker and a strand for any other executor.